When the track data is loaded through the index, a cut-short or damaged "track.data" still loads. Records that do not fit quietly become dummies, so the demo runs with missing tracks and only a log line says why. Such a load should fail instead, and the error should name the file and what is wrong with it. Loading from one file per record can keep making dummies.

Today both loadFromIndex and loadFromFolder go through build with a RecordSource. When readStartStopTrack returns null, or readTrack returns false, build logs "does not fit" and keeps a dummy. So loadFromIndex returns null only when "index.list" or "track.data" cannot be read at all, and the caller's message can only give getMissingFile. I will give build a wholeRecords flag rather than writing a second loop, because the folder path should keep its lenient behaviour. With the flag set, a record that does not fit stops the build: it returns null after a small fail helper sets missingFile and a new problem string. The manager is held in a unique_ptr so these early returns do not leak it. build also counts the records it finds in recordsFound, so loadFromIndex can treat an index that holds none of the requested names as a failure too. The index reading itself probably needs the same checks for entries that point outside the data, or a file that ends early. A new getProblem accessor exposes the reason, and the resource loader appends it to its failure message when it is not empty.

The record readers should also stop quietly accepting negative counts. readStartStopTrack no longer clamps n to zero, and readTrack returns true early only when n is exactly zero. Whether the in.has checks then turn a negative count into "does not fit" still needs a look. The test should cut track.data at every prefix length and check that each one yields a null manager, with getMissingFile and getProblem naming the file and the fault.